The memory information page in the settings sheet shows only captions such as "전체용량 : " and "사용 가능한 용량 : ", plus the four recording kinds (상시, 충격, 수동, 모션녹화), with no values after them. The user cannot see how large the card is, how much space is free, or how the recordings split the space. The page should fill these in from the card that is actually in use when the user opens it, and the sheet must not freeze while the card is being measured. It should also be possible to check the figures in tests without a real card.

Today the page's constructor lays out two groups through the base-class helpers AddGroup and AddLabel. The memory group gets six fixed captions and the viewer group gets the date and version lines. Nothing ever writes a value into those labels, so the page is static text. The version and date lines are fine as they are. The six memory rows are the part that needs real numbers.

Filling them means asking the file system for capacity and free space, and summing what each recording category takes up under the card root. On a slow or large card that can take a noticeable time. Doing it in the constructor or in a synchronous init would block the UI thread. It would also happen even if the user never opens this tab. So I want the measurement to start the first time the page is shown, using showEvent to call OnInitDialog once behind an m_initialised guard. It should run on QtConcurrent::run, with a QFutureWatcher delivering the CardUsage::Report back on the GUI thread. The lambda captures only the card root, taken from m_context.CardRootNow() at show time, and the query pointer, not `this`. The destructor calls waitForFinished, so that the page or the query object it owns cannot go away under a running measurement.

For testability the space query must be injectable. The sheet context gets a `cardSpace` pointer. When it is null, the page creates and owns a statvfs-based query, so production needs no wiring and tests can hand in a fake. Turning numbers into display strings belongs in CardUsage::MakeTexts, not in the widget. The page only copies texts into labels: total and free only when they are present (they are optional), and the four category strings always, indexed up to PartitionShareTable::kCategories against IDC_INFINITE, IDC_EVENT, IDC_MANUAL and IDC_MOTION.

Because I need to update labels after construction, I am creating the QLabels myself and keeping them in a map keyed by control id, rather than going through AddLabel. Each label also carries a "controlId" property, so lookups by id still work. A Text(controlId) accessor returns the current label text, or an empty string for an unknown id, which gives tests a plain way to read the page. I am resizing the groups and rows so that longer value strings fit. After the labels are filled, the page emits usageShown so a test (or anything else) knows the asynchronous work is done.

Edge cases: repeated shows must not start a second measurement. Destroying the sheet while a measurement runs must wait rather than race. A missing total or free figure leaves the caption untouched instead of blanking it. Beyond this file, the page's header needs the new members (space pointer, owned query, watcher, label map, initialised flag), the IDC constants, the showEvent override and the signal. The context struct gains the cardSpace field alongside the new formatter and monitor hooks, and CardUsage and the statvfs query have to exist.

A test should build the page with a fake CardSpaceQuery in the context and a temporary card root containing files in each category. It should show the page, wait for usageShown, and compare Text() for each IDC id against what MakeTexts produces. It should also check that a second show does not measure again, and that deleting the page right after showing it does not crash.